Advancing the AY chip by a large number of ticks at once is slower than it needs to be. Tone already skips straight to its result, but the envelope and noise generators still walk through every tick one at a time, even when their counters step only rarely. Batched advances should cost roughly in proportion to the steps that actually happen, not to the ticks elapsed. The result must stay identical to ticking one by one. That includes odd starting states: a period of 0, a counter sitting at its wrap value, and a counter already past its period.

In `AyChip::Advance`, the tone channels already use a closed form. They work out the tick on which the counter first reaches the period, count how many flips fit into the remaining ticks, set the counter to the leftover, and XOR the output with the parity of the flip count. The envelope and the noise do not do this. Each one loops over every tick, increments its counter, compares it with `>=` against the period, and resets it to 0 on a match. For big batches that loop is the main cost, even though most ticks do nothing.

The tone code's "first reach" logic is the general part. A counter sitting at its wrap value goes to 0 first, so it needs `period + 1` ticks. A counter with `count + 1 >= period` fires on the very next tick. Any other counter needs `period - count` ticks. I'll pull this into a small helper that takes the wrap value as a parameter, because the envelope and tone counters are 16-bit and the noise counter wraps at 0xFF. A second helper, templated on the counter type, will count how many times the period is reached within `ticks` and leave the counter at its remainder. Tone then becomes a call to that helper for periods of 5 and up. Periods 0 to 4 still only add `ticks` to the counter, as they do now.

For the envelope, `EnvelopePeriod()` can be 0. With the old `>=` compare, a period of 0 fires on every tick and leaves the counter at 0. The helper needs a period of at least 1, so I'll special-case 0: the step count equals `envelopeTicks`, and the counter drops to 0 if any ticks passed. I still call `StepEnvelope()` once per step, because the shape state machine has to go through each step. Even so, the loop now runs per step rather than per tick. The branch for when no channel uses the envelope stays as it is.

Noise is less regular. The first step happens when the counter reaches the latched `NoisePeriod`, and each step reloads `NoisePeriod` from register 6 (masked to 5 bits, with 0 raised to 1). So only the first interval uses the old latched value, and every later interval uses the new one. That means the helper can't be used as it stands. I'll compute the first reach using the latched period, or 1 if the latch is 0, because `>= 0` is always true. If the batch ends before that tick, the counter just advances. Otherwise I reload the period once, count the shifts and the leftover using the reloaded period, and run the LFSR once per shift. The shifts go through local copies of `NoiseLow` and `NoiseHigh`, and `NoiseOutput` ends up as the low bit from the last shift. With a period of 1 there is still one shift per tick. The LFSR can't be skipped cheaply, so that case is simply a lighter loop.

The risky parts are all off-by-one cases. These include a latched noise period of 0, a noise counter at 0xFF, counters above their period after the period register has been lowered, and an envelope counter at 0xFFFF. In each case the remainder must also land exactly where per-tick counting would leave it.

The existing randomized test compares a series of batched advances against ticking one by one. It already randomizes the envelope counter, including 0xFFFF, and the envelope divider. It should also randomize `NoisePeriod` across 0–31 and `NoiseCounter`, sometimes setting it to 0xFF and otherwise keeping it within the period. That way the first-reach and wrap paths of the noise get exercised together with the mix of small and large tick counts the test already uses.